The water effect's motion seed has a hand-written AVX2 version beside its portable loop, dispatched per instruction level. That is extra code to maintain, and the benchmark comment now says intrinsics like this were no faster than a plain loop the compiler vectorises. Replace it with one portable seed used at every level, with the same results as the reference, still skipping still regions cheaply.

Today WaterKernels carries a seed pointer next to propagate and render. On x86, seedAvx2 loads 32 mask bytes, uses testz to skip an all-still block, and otherwise blends depth into heights eight cells at a time. The portable level uses waterSeedReference. WaterEffect::seedFromMotion calls kernels_.seed. The skip is what makes this fast on camera input, where most cells are still. A plain loop can keep the skip: OR four 8-byte words read with memcpy, which avoids aliasing and alignment trouble, and write the select as a ternary that the compiler can turn into blends. The cells left after the last full block of 32 go to the reference, so any size works, including sizes under 32 and an empty span.

Dropping seed from WaterKernels means every initializer changes: the kReference in the kernels file, the test's kReference, and probably the x86 level tables, which still need a look. The effect then calls waterSeed directly. The benchmark compares the block version with the reference. The test can no longer sweep levels through the kernels table. It should check that waterSeed matches waterSeedReference on random surfaces, with a depth of -400.